Long model fits, such as GLM runs (logit or otherwise) and user-defined iterative fits on big data sets, give no sign of life while they run, and Ctrl+C cannot stop them part-way. Users cannot tell whether a fit is progressing or hung, and their only way out is to kill the program. Fitting commands should report their progress (in the terminal, and on stderr in batch mode when asked) and stop cleanly when the user interrupts.

The GLM code runs an iteration loop up to kMaxIterations in RunGlm and in RunUserDefined. Each pass calls ComputeEta and Accumulate, and each of those loops over every unit in g.units. None of these loops yields control or checks for an outside request, so a Ctrl+C only sets a flag that nothing reads until the command finishes. There is also nowhere to hook a status line. A shared long-work facility in data/long_work.h is the natural place for this. The console's interrupt handler calls data::RequestStop, which is safe in a signal handler because the stop flag is a lock-free atomic. The terminal and batch front ends install their own status reporters, and batch mode shows progress on stderr only with --progress.

In this file I include that header and poll at two levels of detail. Inside the per-unit loops of ComputeEta and Accumulate I call data::PollAt with the loop index. I expect PollAt to be cheap and to throttle itself, so calling it on every unit is acceptable. At the top of each iteration in both fitting loops I call data::PollIteration with the iteration count and the current deviance, so the status line can show convergence. How a stop request surfaces, probably as an exception, still needs a look, to be sure the early return false paths and the fit state stay consistent when a fit is cut short. A test should confirm that a fit with no stop request gives unchanged results, and that a stop request set in advance aborts the command at the first poll.